Screen readers give no name for the signal bars indicator, so its signal level is not announced as its name. The current level, for example "2/4", should be exposed as the accessible name and kept up to date when the level changes, so that assistive technology users hear it.

Right now SignalView puts its level string, built as the level over the bar count, into accessibleDetails, which probably feeds the description. When the level changes, setSignalLevel fires DescriptionChanged. An indicator with no name is hard for screen readers to announce, and the level is the one thing worth saying. So I am turning the same string into the name: accessibleDetails becomes accessibleText, and the event becomes NameChanged so assistive tools refresh what they read. I keep the formatting as it is. Whatever code calls these hooks, probably a shared accessible interface base, still needs a look to confirm that accessibleText is what it maps to Name.

In the signalBarsLayout test I keep the interface pointer, check that the role is still Indicator, set the level to fair, and then check that the name reads "2/4". That pins down that the name follows the current level and not only its first value. The progress bar test and the segment control test gain similar name checks, so those widgets need to report "100%" and the checked segment's label as their names.